The ConhecCandidato test suite has one test that fetches, then updates, then deletes, all in sequence. When it fails, the name does not say which operation broke. Each step also depends on the rows the earlier steps left behind. The final row-count check only holds if the fetch step inserted its extra rows first. I want fetch, update and delete checked in separate tests that each start from the fixture's own data. Update and delete should each be shown to touch only their target row, and to leave the description untouched when the key is missing.

Today `FetchUpdateDelete` begins by inserting two extra rows (keys 6 and 7) and runs the fetch cases against them. It then rewrites row 3 with `AltConhecCandidato`, including a second call for the missing key 99. Finally it deletes row 3 and key 99 with `ExcConhecCandidato`. The last assertion expects exactly 6 rows. That number only makes sense with the fixture's rows plus the two fetch inserts, minus one, so the delete check is coupled to the fetch setup. The description is also only checked once, at the very end, so an update that changed `desc` could be hidden by the delete calls that follow.

I will keep the fetch part as a test named `Fetch`, with its inserts and cases unchanged. The update part becomes its own test. It needs no extra inserts, because rows 1 and 3 probably come from the fixture. It asserts that `desc` is still "texto anterior" right after both update calls, that row 3 holds the new values, and that row 1 is unchanged. The quote-laden code and text stay in, so quoting is still exercised.

For delete, I could recompute a new literal count for the fixture alone. That would just trade one hidden dependency for another. Instead, the delete test records the row count before it runs. It then asserts that no row with `CodRegConhecCandidato = 3` remains and that the total is exactly one lower. That pins down both that the target row goes and that the missing-key delete removes nothing more. The sibling suites (ConhecVaga, Cursos, EscolaridadeCandidato and others) get the same split so the naming stays consistent.